When an automatic collection run fails partway with an error, today it ends the same way a user stop does. The error message appears, but nothing the run already found is listed, and no problem dialog is shown. Users lose every result of a long run because of one late failure. The wanted behaviour: after the error message, the run finishes as a completed one. It lists what it wrote and shows its problem lines. A run the user asked to stop should still end as a stop.

Right now Thread1::Event_Error shows the message and then rewrites pWin1->pMode into a kill mark (kKillAuto or kKillFind). Window1::Timer1_Action takes the stop branch when pStopThread1 is set or when IsStopMark(pMode) is true. So an errored run becomes a stop: the status says stopped, and nothing is listed. My fix is to leave pMode alone in Event_Error, so that it keeps the collection mode, and to narrow the stop branch to pStopThread1 alone. I considered keeping a special error mark and teaching the window to handle it separately. I decided against it, because the completed path already does exactly what is wanted, and the single end signal through Timer1 stays the same. Without the mark rewrite, the IsStopMark check no longer has a reason to exist. I also need to update the header comments on Event_Error that still describe the old behaviour.

The tests need to cover two cases. In the first, an error with no stop request shows the error message once and leaves pMode at "AutoItem". Its case entry no longer expects the stopped outcome, and exactly one MessageDialog should appear for the problem lines. In the second, the user requests a stop, and then the run throws before any further polling point. It should still show the error and keep pMode as "AutoItem", but pStopThread1 sends it down the stop path, so nothing of the run gets listed.